The image checks always judge a loaded image against the single built-in settings table. The band and step lists now belong to the pager model, so the checks can pass or fail an image against the wrong model's choices. Validating an image should use the pager model being edited, and the editor, tests and code-number helper should agree on the result.

Today controlsFit walks settingsTable() and reads each bound field's shown value from the image. For selector fields (Cbo or CboBaud) it requires the value to have an item. checkImage runs controlsFit as step 1, alongside capcode texts, base frequency and prompt boxes. Since the catalogue is becoming per-model, with capcodeFrequencySettings taking the model for its band and step lists, settingsTable now needs a model. So checkImage and controlsFit must take one. I am passing the PagerModel explicitly rather than reaching for a default model inside the check. That keeps the check honest for whichever model refreshFromImage is editing, and it matches how settingsTable itself is now keyed.

The other steps do not depend on the catalogue, so they keep taking just the image. Callers must change too. validateImage in the header forwards the model. refreshFromImage passes s.model. The tests pass model::ql480Model(). A test should still show that each broken step sets its failed flag, and that validateImage, the window and the CLI refresh report the same check code.